The opening benchmark reports only wall-clock time for getting a problem ready. On a busy or noisy machine that figure drifts, and a regression can't be told apart from scheduler noise. The scripted figures output should also report how much CPU the process spends opening the window. That gives a steadier number to compare across runs, alongside the existing median.

Today timeOpening times each window.open() with a QElapsedTimer and stores milliseconds in Opening::opening. It then times startOver() separately into replacing. With --figures, main prints only "problem_ready_ms" as the median of opening. Wall time picks up whatever else the machine is doing, so I want a CPU-time counterpart taken over exactly the same span. I'll record processCpuNs() just before timer.start() and again right after reading the elapsed time. The difference goes, in milliseconds, into a parallel openingCpu vector, and --figures prints its median as "problem_ready_cpu_ms".

I'm using process CPU time, not thread CPU time. Opening may spread work across threads, and I want all of it counted. The typing benchmark measures per-character cost on the sending thread, so threadCpuNs() suits it, but that reasoning doesn't carry over to opening. startOver() stays wall-clock only. The human-readable and --curve outputs stay as they are.

scripts/bench.sh reads these lines, so it probably needs a look to pick up the new key. A check should confirm that --figures emits both lines and that the CPU median is a sensible non-negative number.